The older-format input reader has several gaps. A file that asks for zero axial thrusts is accepted, and the run then keeps the sections' elastic stiffness while the report calls the analysis nonlinear. It should be refused with a clear out-of-range message that names the line. Soil model codes are compared as bare numbers, so the code each check means is unclear. The line of each layer's record is not kept for later messages to point at. The iteration-limit and convergence-tolerance checks should behave the same in every older format.

Right now this reader has the liquefied sand model as a local constant, kLiquefiedSandCode = 7, and compares each layer's code against it. The sibling older-format reader keeps its own copy of the same constant, plus bare numbers for the models whose strengths come at half value. The free-format and shared checking code does the same thing with the user-input p-y code and the liquefied sand code. I want one named source for these codes so a reader of Read_Layers can tell which model is meant. That means including the soil models header and asking Soil_Model_Is(code, Soil_Model_Code::Liquefied_Sand) in place of the magic 7. With that, the local constant goes. The behaviour should not change, provided the enumeration maps Liquefied_Sand to the same code 7. I should check that mapping in the header instead of assuming it.

Read_Solution_Control carries about forty lines of its own checks. It tests the iteration limit against 40 to 1000, and it tests the tolerance with unit-dependent bounds: 1e-10 to 0.001 inches for USCS and 2.5e-12 to 2.54e-5 meters for SI. Under general units nothing is refused. The other older formats probably need exactly the same rules, and the shared older-format records file gains helpers that report a refused fixed-block value with its line. So I am moving this into a shared Check_Iterations_And_Tolerance and calling it right after Read_Solution_Record. The shared check must keep those bounds and the per-unit error codes. Whether its messages read word for word as before is something the tests should settle.

The axial thrust count is the real defect. Read_Count_Record caps the count at kMaxAxialThrusts, but nothing visible here stops zero. With no thrusts, the sections' bending stiffness is never computed from their curves, yet the report still describes the pile as nonlinear. I am refusing n < 1 through Stop_Read_Value_Out_Of_Range with kNoAxialThrusts, and placing the check before the thrust array is filled. That way the message points at the count record itself, via last_record, and not at a later line. The stated range is "1 to 100". That should agree with kMaxAxialThrusts, so I need to confirm the constant's value. A negative count is also caught by n < 1, unless Read_Count_Record already rejects it.

For layers, I am storing state.files.input.last_record().first into state.run.i_LayerRecordLine[l] right after each layer record is read. This happens before the code checks, so that even a refusal during model checks leaves the line recorded. Later layer-level messages can then name the line of the offending record. The sibling reader gets the same assignment. The message helper falls back to the current line number when the record's first line is 0. This store does not fall back, so I should check whether that case can arise after a successful Read_Record.

Other parts must move in step. The run state needs the i_LayerRecordLine array. The new error codes need entries. Check_Iterations_And_Tolerance and Stop_Read_Value_Out_Of_Range need declarations reachable from this file. The other readers need to drop their copies of the code constants.

Tests should pin down several things. A thrust count of zero stops with kNoAxialThrusts and names the count record's line. Iteration limits of 39 and 1001 are refused and 40 and 1000 pass. Each unit system's tolerance bounds behave as before, including the boundary values, and general units still pass any tolerance. A liquefied sand layer with a bad width is still caught. i_LayerRecordLine holds the right line for each layer, including layers whose record runs onto a second line.